On a desktop without trusted Fn access, the panel shortcut is now registered on a thread of its own, which waits for the main thread. The shell-setup test still expects the panel shortcut's key status to be Ready right after setup. So it can check too early and fail. The test needs to follow the asynchronous registration.

The test KeysAreWiredWithoutFnOnAnUntrustedDesktop gets the ShortcutHub from the handle and checks that Fn is Off. It then reads key_status for PanelShortcut once, expecting Ready, and after that checks that the fake recorded "Ctrl+Alt+KeyZ" as the registered shortcut. Registration now runs on its own thread, and that thread waits for the main thread. So right after setup the status may not be Ready yet. A one-time check is racy, and it can never pass while the test blocks the main thread that the registering thread needs.

I'll swap the EXPECT_EQ for an ASSERT_TRUE on pump_until, with a predicate that polls key_status until it is Ready. Pumping lets the main thread serve the registration. A sleep or join would stall it. Using ASSERT rather than EXPECT means the later checks, such as registered_shortcuts and the tap/hold behaviour, only run once registration is done. A short comment will say why the wait is there. The Fn check stays as it is.